A pack's author text is shown just as the pack gives it. Control characters such as a right-to-left override or a line separator can turn it round or break it over lines, and an author of only invisible characters shows as blank. The author should read plainly, both on import and for packs already imported.

On import, the folder description copies the author from the pack's description cut to 100 characters, with nothing else done to it. readPackInfo only parses pack.json and returns the object, so whatever was stored earlier comes back unchanged. A direction override, a paragraph separator or an Arabic letter mark in the author therefore reaches the screen. I am running the author through sanitiseShownText when the description is written, which turns control characters into "-" and empties a text with nothing visible. readPackInfo runs the same check whenever the stored author is a string. That also covers folders written before this check existed, and probably exports too, if exportPack takes the author from readPackInfo; that still needs a look.

I am not using sanitisePresetName, because it would also replace characters that an author may legitimately contain, such as ":" or "/", and it would trim. Version and description stay as they are. The test should check that the stored and read-back authors become "-evil", "Ana-" and empty. It should also check that a hand-written old pack.json reads back checked and goes out checked in an export.